Records from different computers cannot be brought together from the command line today. I want a `--sync-folder <folder>` option that tells 汀禾 which shared folder to merge records through, with an empty argument ("") turning sync off. If 汀禾 is already running, that instance should take the folder and print the resulting sync status, just as the other remote controls do. If nothing is running, the call should not fail with exit 4. It should start 汀禾 with that folder set, so a login script or a single command is enough to set a machine up.

Right now `main` hands every `Action::remote` to `sendToRunningInstance`, and that function always ends the process. It builds a plain `cmd <command> [json]` line with `remote::request`, sends it over `SingleInstance::request`, and returns 4 with "汀禾没有在运行。" when no instance answers. That behaviour is right for pause, end and status. A sync folder is different because it is configuration rather than a control, and the help text promises that the call starts 汀禾 when it is not running. Also, the folder path is arbitrary text that can contain spaces, so it cannot be one more word on a space-split request line.

For the wire format I send a dedicated line, `remote::syncFolderRequest`, which percent-encodes the folder and uses "-" for an empty one so the line always has three words. `answer` picks that line out before it does its usual word validation. The limit on request length has to grow a lot, since real paths encoded this way easily run past the old bound. On the running side, the command handler gets a `setSyncFolder` callback that calls `sync.setFolder(folder)` and returns `sync.statusText()`, so the caller sees useful output. That callback is optional. If it is missing, `answer` replies that it does not recognise the command.

To get the fallback I considered having the command-line layer turn a sync-folder call into `Action::run` from the start. That fails because it cannot know whether an instance is running. Instead `sendToRunningInstance` returns a sentinel, `kStartHere`, only when the command is sync-folder and nobody answered. `main` passes any other status straight through and otherwise breaks out of the switch into normal startup. The `QCoreApplication` created inside the helper is a local, so it is destroyed before `main` builds its own application object. Later in startup, right after the QuitGuard, I construct a `SyncService` from the store and call `setFolder(command.syncFolder)` when the command was sync-folder. That way the folder is in place before QML and the windows come up.

The service has to be visible to QML. `setUpQml` therefore takes a `SyncService*` and registers it as the `Sync` singleton. When the pointer is null it falls back to a store-owned instance, the same way QuitGuard is handled, so tests and the screenshot tool still work. The parser needs to accept both `--sync-folder X` and `--sync-folder=X`. It should reject a missing value, and reject combining this option with another remote command. The usage text needs an entry for it.

Tests should cover the following. A folder containing spaces, "%" and non-ASCII text round-trips exactly through `syncFolderRequest` and `answer`. An empty folder travels as "-" and reaches the callback as an empty string. The sync line is refused when no callback is given. `sync-folder json` is taken as the folder "json", while other malformed lines still get the generic refusal. On the parser side, check both argument forms, the error for a missing value, and the error for a second command. One thing still needs a look: when 汀禾 starts this way, the single-instance claim later on has to behave the same as it does for a normal `run`.